The command-line parsing code keeps its own private helpers for ASCII lower-casing and letter tests. The core text code probably offers the same checks, so the logic is duplicated and could drift apart, for example in how option names or the "-Rp" rupiah prefix are matched. Option parsing should use the project's shared character helpers so the behaviour is defined in one place.

Right now the options file defines LowerAscii and IsAsciiLetter in its anonymous section. IsNameInAnyCase compares each character of the given name against the lower-case option name through LowerAscii. IsOptionLike uses both helpers: it treats "-" followed by a letter as an option, except when the second and third characters spell "rp" in any case, so that a rupiah amount such as "-Rp5" is not taken for a flag. The core text header probably already provides terbilang::ToLower and terbilang::IsAsciiLetter, so I plan to include "core/text.h", delete the local copies, and qualify the calls with the terbilang namespace. I would rather not keep thin local wrappers around the shared functions. They would just be the same duplication under another name.

The behaviour has to stay exactly the same. I still need to check that terbilang::ToLower maps only 'A' to 'Z' and leaves every other char alone, the way LowerAscii does. If it uses std::tolower or depends on locale, negative char values or non-ASCII bytes in a name could start matching differently. IsAsciiLetter must likewise accept only ASCII letters. Tests should pin down four cases: mixed-case letter-case names like "TiTle" are recognised; "-h" and "--x" count as options; "-Rp" and "-rP" prefixes do not; and "-" followed by a digit or a non-ASCII byte is not treated as an option.